The main window test has grown repetitive and harder to read than it needs to be. There are two Click helpers doing nearly the same job. The Options cancel and save steps are written out twice. The name-prompt fields are listed as pairs that repeat the structure's members, and several comparisons are wordier than they should be. I want the test tightened so each check reads in a line or two, without losing anything it verifies today. Where it cheaply can, it should check more precisely, for example that the conflict line appears in the log exactly once rather than at least once.

State() counts visible phase labels with a nested loop. For each entry in kPhases, it builds a two-element list of startLabel and doneLabel and adds the visibility of each. There are only ever those two labels, so I can add both isVisible() results directly in a single loop. The count stays the same, 26 after a full run and 0 at idle, and the inner brace block goes away.

There are two Click overloads. One takes just a button name, clicks it on the window, and does nothing more. The other takes a widget, clicks inside it, then calls FlushDeletes(). I'll fold them into one, with the widget defaulting to nullptr meaning the window. The consequence is that window-level clicks now also flush pending deletes. I expect that to be harmless, or even helpful, because it puts window buttons on the same footing as dialog buttons. Still, I should check the places that click window buttons mid-run and make sure none of them relies on a deferred delete not having happened yet.

In the Start test, the list of dialogs that were asked becomes a QStringList and is compared joined with spaces. That reads more easily, and a failure prints one legible string. The conflict check currently uses std::find with EXPECT_NE against end(), which only proves the line is there. Counting it with std::ranges::count and expecting 1 is shorter and also catches a duplicated conflict line. That is a real tightening, so the test could start failing if the run logs it twice. That would be a bug worth knowing about. The blank lines between the sections can go, since each section already opens with its own comment. The class comments can also be shortened to single lines.

In the name-prompt cases, the lambda walks an initializer list of pairs, proposal field and typed field, for FirstName, LastName, FullName and FileAs. Each member is named twice. Iterating over pointers to the NameValues members instead, and reading proposal.*field and typed.*field, states the same four fields once and keeps the box lookup and the text assertion unchanged.

The Options block with a run in progress opens Settings, types a log path, cancels, and checks that Stored() is unchanged. It then does the same with save and checks what was stored. I'll turn this into one loop over save then cancel, typing "/" plus the button name into lgPath each time. Running save first matters. The final expectation that LogPath is stored as /save, not /cancel, then proves that cancel wrote nothing, so the separate before snapshot is no longer needed. The same expectation still pins that the live f.state.settings.LogPath stays /n/lgPath while a run is in progress, meaning saving stores the value without applying it. Using Trigger("Settings") in place of the spelled-out QAction lookup uses the existing helper.

WhenModal, in the shared helper, gets its single-statement branches without braces to match this style. Its behaviour stays the same. To finish, I'll run the whole suite. Passing should show that each condensed check still asserts what it did, plus the exactly-once log line and the cancel-after-save ordering.